Editing a paragraph sometimes leaves its lines different from what a full layout of the same text would produce. It happens when a run of components too wide for one line has been split across lines and an edit makes that run shorter. The partial relayout only goes back one line, but the run could now join lines two or more above, and those lines stay as they were. The partial relayout should always give the same lines as a full layout. It should still skip lines whose breaking never looked at the edited part.

Today `PartialLayout` finds the line holding the position just before the first change. It then always restarts from the line before that one, or from line 1. The assumption behind this is that a change can only pull words back onto the preceding line. That holds when lines begin at allowed breaks. It fails when a run of components too wide for a line is split at each component, because those lines start where no break is allowed. If such a run shrinks, it can rejoin a line two or more above, and the one-line step back misses it. The step back is also sometimes wasted: if the preceding line's breaking never measured up to the change, re-making it gains nothing.

So I want the restart found from what each old line's breaking actually looked at. A new `FindRestart` starts at the holding line and walks backwards. At each step it takes the previous line as the restart if that line's reach lies beyond the changed position. It keeps walking only while the current line starts inside a run. The first line that starts at an allowed break stops the search, since no line before its predecessor looked past that break. Each line needs two new stored facts: its reach, and whether the line after it starts inside a run. `LineLayout` gets both, in place of the unused `m_flag`. The reach is stored relative to the line's start, so it moves with the line when the row shifts. The line breaker has to set both values when it ends a line, and I still need to look at where that happens and make sure it records the position after the last item it measured.

Restarting further back exposes an edge in `IsKeptLineStart`. If the restart reaches line 1, the first new line starts at old position 1. That position could match the first kept line whenever the kept tail reaches back that far. The first line has its own indent and the space above it, so it must never count as a kept later line. I make positions at or before 1 never match. Relatedly, the paragraph's invalidation of a label now compares the old label with the new one. It invalidates only when the label was made anew and differs, and the label goes first in row order.

Tests should shrink a split run so that it rejoins a line two or more above, and compare the result with a full layout. They should also cover an edit after a line whose reach stops short of the change, checking that this line is not re-made. Another case is an edit near the row start where the kept tail covers position 1. A last case should check that the reach moves correctly after length changes earlier in the row.